The colour design defaults of a newly placed control are written out as member initialisers in the control's state header, apart from the other property rules. They should come from one place that holds every property's default and rules, so the header, the setters and the saved-form reader cannot drift apart.

Today the Colours struct spells out each colour's design default as an initialiser: headFore 0x00FFFF, headBack 0x808080, briteFore 0xFF0000, and so on. The setters and the saved-property reader are being moved onto a table-driven scheme, with property_table entries giving each property's range, repair rule and fallback. If the header keeps its own literals, there are two sources of truth for the colour defaults. So I zero the members and point the comment at property_table.cpp, where the defaults now live. The other choice is to keep the literals and have the table read them, but that splits the defaults across two files again.

The risk is that anything building a ControlState without going through the table's default-setting step now gets black colours. I need to check every construction path. A test should place a new control and check that each of the eight colours reads its former design value. While I'm in the header, I also reword the holidays comment.